In the settings test file, several `settings.update` callbacks name their `Config&` parameter with a single letter, `c`. The surrounding test code uses descriptive names such as `old`, `now` and `calls`, so these callbacks read less clearly than the rest. The callbacks covered here should use a descriptive name for the config they edit. What the tests check and how they behave must not change.

The callbacks that set `updateInterval` to 10, 5 or 3 all take `Config& c` and write `c.updateInterval`. They appear in the nested-assignment test, the removed-observer test and the removal-during-a-pass test. Two sit inside observer lambdas whose own parameters are named `old`/`now` or `o`/`n`, and a terse `c` next to those is easy to misread. I plan to rename the parameter to `config` in each of these callbacks. This is a pure rename: every value assigned, every observer and every expected call list stays exactly as it is. Another approach would be to restructure the callbacks or pull out a shared helper for "set the interval". That would touch what the tests exercise, which is the order and nesting of observer calls, so I'll avoid it.

The only edge case is name collision. Inside each of these lambdas, `config` must not shadow anything the lambda needs. The callbacks capture nothing and only touch their own argument, so the new name is local and harmless. I only mean to rename the callbacks covered here. Other `Config& c` uses elsewhere in the project, such as in the status item controller test, can stay as they are, and I'm not trying to enforce a project-wide rule. No test needs adding. The existing expectations, such as `{"C", 10, 3}, {"E", 10, 3}`, must pass unchanged, and that shows the rename altered nothing.